When someone exports the tab-separated payee list over a file they made read-only, the export should not replace that file. It should be refused with a message that names the file. The user's file must stay exactly as it was. The same holds for saved documents, payer lists and PDF advices.

The tab export writes through the shared atomic save path. As the neighbouring tests show, a failed save ends with a generic message, such as "An unknown error has occurred during the file save process - Ref #2005a.", and the old file is kept whole. A file set to mode 0444 is a different case. Writing through a temporary file and renaming it over the target can succeed even though the file itself is read-only, because the rename needs write access to the folder, not to the file. So the user's read-only export could quietly be replaced. The check probably belongs in the shared save code, so that exports, document saves, payer lists and advices all refuse in the same way, with "The file <path> is read-only. Nothing was saved." This is better than adding a separate check at each caller.

The test writes an earlier export and chmods it to 0444. The comment notes that the refusal must also apply to the superuser, so it has to be based on the mode bits and not on an access() call. The test then chooses that file for the export and checks three things: ExportTabPayees returns false, the only message is the one naming the path, and the bytes are still "previous export\r\n". It needs sys/stat.h for chmod.